While history is recording, every memory write is locked off the direct path, so a core that already notes its own writes to history still pays for the locked, device-list path on each store. Such recorded writes should go directly to memory where only history's lock keeps them off, without changing how ordinary writes behave.

Today RebuildPageMap picks the best run for each page and clears best.writable when m_writesLocked is set. That flag feeds m_wholeWrite and the per-page writable check in DirectBytes, so under history every write falls through to WriteLocked. I want a second view of writability that ignores only that lock. I will keep best.recordedWritable, taken before the lock clears writable, and a parallel m_wholeWriteRecorded that follows the same whole-page rule: a full run with no tapped writes. DirectBytes gets a kRecorded template flag that chooses between the two. ClearPageMap must zero the new array as it zeroes the others, or stale bases could survive a rebuild.

I keep a separate array rather than testing m_writesLocked at access time, so the hot path stays a single lookup. Tapped chunks still force the slow path, and so do pages that are not writable apart from the lock. The declared WriteRecorded still has to be written: it saves the overwritten bytes to CHistory before a direct store. Tests should check that with history on, a recorded write to plain RAM lands and is undoable, an ordinary write still goes through the lock, and a tapped or read-only page still takes the locked path.